When the grid's up-down button steps a Currency column, the value goes through a double. A Currency value with more than about fifteen significant digits loses its last digits, so 12345678901234.5678 does not become 12345678901235.5678. Currency columns should step exactly, the way BCD and FMTBcd columns already do, so that every digit the column keeps is preserved.

SteppedValue treats only ftBCD and ftFMTBcd as exact. Every other numeric type, ftCurrency included, takes the double path: AsFloat plus Step. A Currency holds four decimals in a scaled integer, so values around 12345678901234.5678 already carry more digits than a double keeps, and a step rounds them. The fix is to send Currency through the Decimal path as well. I only do that when the field is not Null and its AsVariant really reports varCurrency. A data set that keeps the column as a float gains nothing from the Decimal path, and a Null field still steps from -Step to land on 0 either way.

On the exact path, the result should go back as a Currency whenever TryToCurrency succeeds. So the test for that becomes "not FMTBcd" rather than "is BCD". A value past the Currency range then goes to the field as a Decimal, and the field refuses it, the same as for BCD. The header comment has to say this too. The X11 grid test gains a Currency column, shown with four decimals and holding the same large value as the BCD column. It should check that stepping up, back, and down keeps every digit.